The import scanner misses several common dependency forms. In JavaScript and TypeScript it does not record re-exports such as `export * from 'x'` or `export { a } from 'x'`. It also misses side-effect imports like `import 'polyfill'` and dynamic `import('x')` calls. In Java it misses `import static` lines and wildcard package imports such as `import java.util.*;`. Because of this, dependency graphs built from the index are incomplete, especially for barrel files and lazily loaded modules. These forms should be recognised and recorded like ordinary imports.

Right now the JavaScript patterns cover `import ... from`, `require(...)`, and a multiline `import ... from` that the whole-text pass handles. Nothing matches `export ... from`, a bare `import 'x'`, or `import('x')`. `JS_IMPORT` needs whitespace and some text between `import` and `from`, so a quoted specifier placed right after `import` is never caught. For Java, `JAVA_IMPORT` only accepts `[\w.]+` directly followed by `;`. That rejects both `static` (the space after `static` breaks the match) and a trailing `.*`.

I'll add three JS patterns. The re-export pattern allows an optional `type`, then either `*`, `* as name` or a brace list, then `from` and a quoted source. Whitespace is made optional so that compact forms like `export{a}from"x"` still match. The brace class `[^}]*` can span newlines, so the same pattern can run over the whole text for multi-line re-export lists, just as `JS_IMPORT_MULTILINE` does for imports. Bare imports are anchored at line start so that strings containing "import" lower in a line are not picked up. Dynamic imports are left unanchored because they appear inside expressions.

For Java, the static pattern allows an optional `.*`, and the package pattern requires it. There are now more line patterns and needles per language, so the fixed arrays in the language plan grow, and the whole-text pass takes its pattern as a parameter so it can run once for imports and once for re-exports. JS sources are deduplicated, so overlap between the line pass and the whole-text passes should not produce duplicates.

Tests should cover:
- `export *`, `export * as ns`, `export type {}`, and brace lists spread over several lines;
- bare and dynamic imports;
- `import static a.b.C.*;` and `import a.b.*;`;
- that line numbers point to where the source starts.